When a held pan or zoom key is active in the GL window and the window loses keyboard focus, the key release goes elsewhere. The loop then never ends and keeps panning or zooming. Losing focus should stop the held-key loop the same way a release does, without writing any boxes.

The window keeps panning or zooming while a key is held. The loop runs until the key release arrives, and only then is the full frame drawn. If focus moves to another widget or window while the key is down, the release is delivered there. PanKeyHeld probably stays set and the loop keeps going. The natural fix is to handle focus-out in the form and clear the held state there, just as the release handler does. I do not want to rely on polling the keyboard state inside the loop. Stopping on focus loss should not count as a completed interaction that persists anything, so no box write should happen.

The test extends the existing held-key test in the same spirit. It records the current boxWrites count and posts a FocusOut event. Because the event is posted, not sent, it has to be handled while the loop started by the following Left key press is running. The test then presses Left, which starts the loop. After that the test checks that PanKeyHeld is false and that boxWrites is unchanged. Finally it confirms that other keys still do nothing.